The viewer gains focus aids: peaking and a sharpness figure on each panel. Today the user's choice of whether they are on is not remembered, so it resets on every start. The on/off choice should persist in the settings file. It should default to off. A settings file from a user who never touched the option must be left exactly as it was, with no new section appearing in it.

TMainSettings::Read pulls the window, style, Susie and other sections from the profile, and Write puts them back before calling UpdateFile. Nothing covers the focus aids yet. I want a FOCUS section with a PEAKING key read as a bool that defaults to false. The catch is the "never seen" case. If I always wrote the bool, every existing file would gain a FOCUS section on the next save even though the user never chose anything. So I also record whether the key is present. ReadBool can't tell "absent" from "false", so I read the key as a string first and treat a non-empty value as present.

On write, I emit PEAKING only when FocusAids is true or the key was already there. That way turning it on and then off again still writes false instead of leaving a stale true behind. The header's struct needs both fields, and the main form will need to set FocusAids when the action toggles. Tests should pin three things: a file without FOCUS stays without it after a default save, turning it on writes true, and turning it off afterwards writes false.